The `recover` command gives up at the first sector it cannot read, and there is no way to find out ahead of time which files a scratched disc has damaged. I want `recover` to be able to carry on past unreadable sectors and still write every file, with zeros where bytes were lost. It should retry failing sectors a chosen number of times and be able to save a JSON report of what happened to each file. I also want a `scan` subcommand. It reads the disc without writing anything, says which files bad sectors hit, and exits 1 when any file is hit. This lets users judge a damaged disc before committing to a recovery.

The entry point today wires up the `list`, `info`, `recover` and `dump` subcommands with CLI11 and dispatches to the matching `Commands` method once parsing succeeds. `recover` has a few options: patterns or `--all` (checked in its callback), `--resource-forks`, and `--mac-roman`. None of them say anything about read failures, so a bad sector simply fails the job. The work itself goes into `Commands` and the new scan source. In this file I only need to expose the new controls and route the new subcommand.

On `recover` I add `--keep-going` as a flag, `--retries` as an integer, and `--report` as a file path, bound to new fields of `RecoverOptions`. I put `--retries` behind `CLI::Range(0, 1000)` so that a negative or absurd count is refused at parse time instead of deep in the read loop. The help text should tell users that retries go one sector per command and that the default is 0. I add `scan` as its own subcommand and do not make it a mode of `recover`, because it writes nothing and its exit code has a different meaning. It reuses `AddSource` so that drive and image selection behave the same across commands. It gets `--json`, `--mac-roman`, and the same `--retries` with the same range check, all bound to a new `ScanOptions`. It also needs its own `using` line next to the other option types.

Dispatch appends `commands.Scan(source, scan)` after `dump`. Since subcommands are mutually exclusive, the order does not matter. One point to keep in mind is that the existing validation callback on `recover` must still run with the new options present. Tests should pin down a few things. A `--retries` value outside 0 to 1000 must be rejected as a usage error. `scan` must parse alongside source options and reach `Commands::Scan`. The new `recover` options must land in `RecoverOptions` without disturbing the rule of either `--all` or patterns.